The HTTP listener's per-request work is heavier than it needs to be. Every request pays for a fresh random draw when it has no usable x-request-id. It also builds metric labels and looks them up for its request counter and latency series, and connections share executors in a way that can make a request wait on other threads. We want request ids, security headers and per-request metrics to cost little on the hot path. IDs must stay valid UUID v4 strings and the metric series must stay the same.

Right now request_id_from_headers falls back to types::Uuid::v4() for every request without a valid header, which is probably one random syscall each time. set_security_headers sets its four header literals inline, so the listener can't reuse that list for anything else, such as checking which headers a layer owns. Request metrics have no shared helper, and each recording builds method/route/status labels and resolves the series by name. There is also no histogram type in the metrics header yet, so one has to be added alongside Counter and Gauge.

I'll expose new_request_id() that draws random bytes in a thread-local batch of 64 ids and sets the version and variant bits itself. I'll move the four headers into a constexpr kSecurityHeaders table. Metrics get two paths. record_http_request is for routes whose label varies. RouteMetrics is for fixed-label routes: it resolves the histogram once and caches the counter per status in a small fixed array of atomic slots. A mutex-guarded map would work, but the listener is moving to single-threaded loops so that requests never wait on locks. Lock-free slots fit that better. Routes answer with few statuses, and if the table fills, the extra statuses just keep doing the lookup, which is acceptable. Status 0 marks an empty slot. A racing claim that finds the same status already stored stops there.

Tests should check that generated ids are 36-character UUIDs with version 4 and variant bits set, and that ids stay distinct across a batch boundary. They should also check that RouteMetrics and record_http_request hit the same series, including with more than eight distinct statuses, and that nothing is recorded when no recorder is installed.